The hit list in the statistics windows keeps acting after the user switches to another lottery game while the window is still open. Its list still holds draw numbers found for the old game, but clicking an entry or the "all" action looks those numbers up in the game that is now active. Fresh results are also filled in without regard to which game the window was built for. The result is wrong draws or nonsense. The list should refuse to act on results from another game, in the same way the surrounding statistics window already refuses to recompute or save after a game switch.

Right now Trefferliste only knows the game through spielEinrichten, which sets up its columns and then forgets the value. zeigen fills the list with whatever treffer it receives. zeileZeigen shows a draw for the selected row. gesamt calls platform::ziehungZeigen(r) for the selected record. None of these checks whether core::modul().spielArt still matches the game the list belongs to. So after a switch, a record index from the old game's data is read against the new game's data. The surrounding Statistikrahmen is being moved to a shared platform::spielUnveraendert(spielArt_) check that returns early. It no longer silently reloads, and rechnenVorbereiten now returns nullptr. The list needs the same guard.

I remember the game in a spielArt_ member. The constructor takes it from core::modul().spielArt and spielEinrichten overwrites it, so it follows whatever the owning window sets up. A small spielUnveraendert() wraps the platform helper, which probably also tells the user. I guard zeigen, gesamt and zeileZeigen. In zeileZeigen the guard only applies when j indexes a real treffer_ entry. Out-of-range rows, such as the empty or trailing case, still update label13_ and take the existing path, because they touch no game data. I don't reload or clear on a switch. That matches the choice in Statistikrahmen to leave stale results in view but inert, rather than quietly recomputing for another game.

Tests should cover these cases after changing core::modul().spielArt while a list exists. zeigen leaves the list untouched. gesamt does not call ziehungZeigen. Selecting a valid row does not show a draw. Calling spielEinrichten with the new game makes everything work again.